When a recording's files are removed or cut while it is playing, the player stops on its own and nothing tells the playback bar or the user. The bar keeps showing playing. Playback should report that it stopped and why, so the bar and the user can react.

Today PlaybackControl gives the worker a Sarvik::DataPlayer in openFile and then only polls the position on a timer. When the player meets a read failure on the worker's reading thread, it stops by itself, but nothing signals that. stateChanged is never emitted, so the bar stays in its playing state and the reason is lost. The player can report errors through set_error_callback, so I hook that up right after the player is built in openFile. The callback runs on the reading thread, so I queue the handling onto this object with QMetaObject::invokeMethod instead of emitting signals from the foreign thread. Since PlaybackControl outlives the player, the queued call always lands on a live object.

One edge case: a failure can be queued for a player that has already been replaced by a later openFile. To drop those, I number each player and ignore any failure whose number is not the current one. The handler logs a "WARNING: playback stopped:" line, then emits stateChanged and positionChanged, and finally a new failed(reason) signal. The order matters because listeners should read the stopped state before they hear the reason. Device probably needs a matching playbackFailed relay. A test should remove the recording's meta file during looped playback and check four things: a playbackFailed with the reason, StoppedState afterwards, one state change, and the logged warning.